The game draws its own mouse pointer in several screens, each with its own slightly different copy of the logic. They disagree on which "mouse is inside" flag they test. The mouse glow only follows real mouse moves, so after a display mode switch or a window move with the mouse still, the pointer and glow can sit in the wrong place. The credits screen shows no game pointer at all. Every screen should place and show the pointer the same way.

This file holds DrawOwnPointer, which MainMenu uses. It checks the app cursor against 11 and app->mMouseIn, then draws IMAGE_CURSOR_POINTER centred on the widget manager's mMouseX/mMouseY. REPRoomView, MiniGameRoom and NavRoomModel each carry their own copy, and those test mMouseInWindow instead. None of them offsets by the widget's absolute position. They all trust whatever position the manager last received. When the mouse stands still across a mode switch or window move, nothing new arrives. The "Mouse" sprite layer is only recentred from MouseMove, so it goes stale too.

I'm moving the drawing into a shared GameTheater helper (DrawGamePointer, plus CentreMouseLayer and MousePosition). Callers pass the image and, all but NavRoomModel, their GetAbsolutePosition(). MiniGameRoom's translucent case becomes a parameter. That leaves DrawOwnPointer and the Graphics, Image, WidgetManager and GameResources includes here unused, so they go. A single helper fixes the drift better than patching four copies. MiniGameRoom and MainMenu recentre the layer each frame instead of in MouseMove. The credits screen sets cursor 11 and draws through the helper. Tests should pin the pointer to where the desktop mouse really is after a mode switch, with no mouse move in between.